When a single VST instrument outputs NaN, infinity or huge values, that garbage goes straight into the shared mono mix and wrecks the whole song. The mix should drop only that instrument's bad blocks, so the other instruments keep playing. A muted plug-in should also contribute nothing.

Right now MonoMix::addPlugin averages each plug-in's output channels into the double totals for every frame, without checking the samples. It returns void, so the caller cannot learn that a block was bad. A single non-finite sample poisons its totals entry, and from there it reaches toSamples and the level reading. I want addPlugin to reject a whole block before touching totals when any sample is not finite or goes beyond VstPlugin::kMostSample, and to return false in that case. The check belongs to the plug-in through outputsSound(frames), applied after frames is clamped to blockSize. That way the clamped range is the one tested.

I'm not clamping or zeroing individual samples, because a plug-in emitting garbage is broken and half-cleaned audio would still sound bad. The return value lets callers count bad blocks and mute the plug-in. A plug-in with no outputs, or one that is muted, returns true and adds nothing, since that is not a fault. The rack's renderPass and the render CLI have to use the new bool. A test should load NaN and huge probes next to a normal one and check that the mix stays exactly the normal one's samples.